When night mode is switched on while some windows are closed (the atmospheric refraction window, the trace window, About), opening them later should show them fully in the night reds, with no bright pixels. Today the refraction window opens with the text cursor in its first spin box, and that cursor shows up near white on the black field. This spoils dark adaptation at the telescope.

At present, SetNightLook installs an application-wide RepolishOnShow event filter. On every Show of a top-level window it unpolishes, repolishes and updates every child, because widgets of a window that was hidden when its style sheet changed can keep their old rules. The night look also puts a NightShadeEffect on the widgets that DrawnInFixedShades picks out, which today means only dials and size grips. The refraction window opens with focus in a spin box, and the blinking text cursor of its line edit inverts the pixels under it, so a near-white bar appears on the black field. Repolishing does nothing about that, because the inversion ignores palette and sheets.

My plan is to treat QLineEdit as one more fixed-shade widget, which covers spin boxes because their editor is a line edit. I will also drop the show-time repolish filter and its install and remove calls in SetNightLook, along with the QStyle include that only that filter needed. The comment in SetNightLook says that calling it again while already on handles widgets created since. I still need to check that this also restyles windows that were hidden at the switch, and the new test pins that down. The test switches to night with the windows hidden. It asserts each one is invisible, shows it, checks that the refraction window's focus is on a QAbstractSpinBox so the cursor case is really exercised, and then checks that a grab of the window has no bright pixel.